The colour options dialog has no tests for its per-channel captions, percent signs or slider ramps, so regressions there go unnoticed. A caption should name its channel for the current model (for example "M" with the tip "Magenta" under CMYK), and clicking it should put focus in that channel's edit. Percent signs should appear only for models whose channels are percentages. Each slider's ramp should be built from the side being edited, text or strokes, and not from the other side's values. Tests should fix all of this in place.

The colour dialog test file already covers the model popup and the lock picture. For example, it checks that unlocking frees the text and that locking copies the stroke model and values. Nothing checks what the channel captions draw, what clicking one does, how many percent signs the dialog draws, or which values a slider ramp is built from. I want two tests, placed next to the lock test because they use the same helpers: RunColours, Press, Enter, Item, Data, and the sim drawing calls.

For captions, I switch to kCmykModel and press the caption at kFirstChannelCaption + kMagentaChannel. I assert that the press returns kNoErr and that the matching edit, kFirstChannelEdit + kMagentaChannel, becomes active. Then I draw the caption and look for the line "Text 6 13 M", and check that its tip reads "Magenta". That fixes the letter, its position and the tooltip together, so a caption that gets the wrong channel or the wrong model fails.

For percent signs, I draw the whole dialog and count the drawing lines that end in " %". This needs std::count_if, so the file has to include <algorithm>. The ends_with call on std::string needs C++20, which the test build presumably already uses, though I should confirm. Counting avoids depending on exact coordinates. The expected counts are 0 under RGB, 4 under CMYK and 1 under grey. The model is switched through the popup, not through the settings, so the redraw path is what gets tested.

The ramp check is the subtle part. The text and strokes must differ, so I press kTextLockPicture to unlock, select kTextTargetRadio, choose CMYK, and enter 50 into the magenta edit. The comment notes that the strokes' magenta stays 97. Then I draw the cyan slider and assert the first three lines in order: "DefaultDraw", then "RGB 65535 32767 62913", then "FillRect 2 2 7 6". That RGB value is the zero-cyan end of the ramp with half magenta and the text's yellow. If the ramp were built from the stroke colour, the green component would come from 97 magenta and the test would fail. I use ASSERT_GE on the size before indexing, so a short drawing fails cleanly instead of reading past the end. If the dialog code does not yet behave this way, these expectations are the target it has to meet.